Mountpoints that need the rover's position, such as nearest-station or virtual ones, currently get nothing from the command line. A user should be able to give a position with a mountpoint choice, written as NEAR:gga=lat,lon[,height] in degrees and metres, and the caster should then receive GGA sentences carrying it. Bad input should be rejected with exit status 2 and an error that names gga. That covers values out of range, the wrong count of numbers, hemisphere letters, nan, exponents and doubled signs. Without this, such mountpoints cannot be used from the CLI.

ParseMountpointChoice already reads a mountpoint name followed by colon-separated options, and it rejects options it does not know. What it lacks is a way to carry a position. I am adding a gga option, matched case-insensitively, that accepts two or three numbers: latitude, longitude and an optional height. The parsed result gets an optional gga with latitude, longitude and height, and height defaults to 0. The channel and CLI layers will turn this into sentences that go out every ggaInterval seconds, or once per connection when the interval is 0. That part is separate from the parsing.

The number grammar has to be strict. I accept an optional sign, then digits and an optional fraction. I reject "1e1", "nan", "+-1", hemisphere suffixes, a trailing empty field and a missing value. Limits are inclusive: latitude from -90 to 90, longitude from -180 to 180, and a height bound that admits -9999 and rejects 100000. The error text has to mention gga. For latitude the CLI test looks for "latitude -90 to 90", so the message should carry that phrase. One subtle case is "gga=37,5,127". The comma is a field separator, so this parses as three numbers with 127 as the height. It is accepted rather than read as a decimal comma, and the test records that so the behaviour is intentional.

The test should work through a table of texts. Each case checks acceptance, and for accepted ones it checks the exact latitude, longitude and height, with exact equality because these decimals should parse deterministically. Beyond the parser, the CLI still needs a --gga-interval option and a matching setting, and the caster must see a checksummed GGA line with the given values.